Publishing readings for monitoring only works in builds made with Qt HTTP Server; every other build tells the operator it cannot publish readings. Operators should get the /metrics endpoint in every build, and a busy or misbehaving scraper should never hold up the window. Turning it on again, even at the same address and port, should just work.

Right now SetMetrics puts everything behind QVR_HAVE_METRICS. Without it, turning metrics on only returns the "built without Qt HTTP Server" message. With it, the old server is handed to deleteLater, so it keeps its socket until the event loop runs again. Because MetricsServer now runs on civetweb, which is always built, the guard and its fallback message can go, and MetricsServer.h is included unconditionally. I also move the Tables.h include so the includes stay in order.

Since the new destructor stops listening before it returns, I can call plain delete and clear the pointer. Deleting a null pointer is harmless, so the null check goes too. The old port is then free before the new server binds, which a deferred deletion could not promise. The civetweb workers ask the window for readings through a mutex and an atomic stopping flag. Shutdown while a worker waits on the window probably still needs a look. Tests should pin the refusal for an IPv6 address, the message for a port already in use, and that a silent client is dropped by its ClientMs deadline while /metrics keeps answering.